When the send tool gets a function 16 request whose data is shorter than the byte count it announces, it sends it without comment. Because an instrument may be tested with such a frame, the tool should still send it as the panel does, but print a warning naming the mismatch.

Today runExchanges handles only a rejected choice: if the request cannot be built, it reports usage or prints the error and returns kExitRejected. Anything that builds goes straight to lineFrom and out the port, including a function 16 frame whose data carries fewer bytes than the byte count it announces. The panel builds such frames and sends them. A plan step now rejects them, asking for two bytes per word. For the send tool I want the panel's behaviour, because someone may be probing how an instrument reacts. So I warn rather than refuse. I call shortWriteData on choice.value().frame and, if it returns a message, write it to stderr with the "marvalo-send: aviso:" prefix and "se envía tal cual".

The check runs after the rejection branch and before the line opens, so the warning appears before any traffic. The exit code does not change. shortWriteData returns nothing for other functions and for frames too short to hold a byte count. A test should pin down three things: a short function 16 request still sends and prints the warning, a complete one prints nothing, and the exit status is the normal one.